glob_scan can list a file that lies outside the workspace root. It judges each match by its name again after the walk has found it, and by then a folder on the path may have been swapped for a link to somewhere else. Every match should be judged on the file the walk actually found, so nothing outside the root is ever listed, not even for an instant. Resolving each matched path again also costs a walk of the whole path per file. Separately, a loop of links under the root is refused with an IO error, even though it leads nowhere, like a missing name does.

Today handle_glob_scan calls locate_under_root for each walked item without an error. That canonicalizes the item's path by name, checks the result with is_inside_root, calls platform::is_regular_file on the canonical path and keeps the relative text. is_inside_root and relative_slash_path resolve names themselves. The old tests show this: a root given as linked_root still contains work/a.txt, in_file comes back as src/main.rs, and a missing file gives an IO error. So every test of a location resolves the name at that moment, not when the walk saw it. If sub is swapped for a link to a folder outside, a pattern like sub/OUTNAME.txt can resolve to the outside file and be listed. The cost is also a full path walk per match.

The fix is to judge the object in hand. The walk already has a descriptor for each item. I describe that object to check that it is a regular file, and I take its real location from the descriptor with platform::real_location. Only then do I compare it with the root. For that to mean anything, is_inside_root and relative_slash_path must stop resolving. Both now take locations that are already canonical: the root from resolve_in_workspace, a file from its descriptor. is_inside_root compares components, so /work2 and /wor are not inside /work, the root is inside itself, and / or /other/work are not inside. relative_slash_path returns EscapesRoot for anything outside and keeps backslashes inside a name as they are. locate_under_root and PathUnderRoot have no callers left, so they go. Other callers of is_inside_root and relative_slash_path still need a look, to confirm they pass canonical locations and do not depend on the old resolving.

The code suggests another route: keep locate_under_root and resolve more carefully. That still judges whatever the name leads to after the walk, so the gap stays open however quickly the second lookup follows. Only the descriptor the walk opened pins the object down.

In the same area, comparable_form refuses a target whose canonicalization fails with a loop of links. A loop reaches nothing, just like a missing part or a part that is not a folder. Whoever acts on the target opens it without following links, so the joined text can stand for it. I fold that into the "nothing there" case. A chain of names too long to follow still leaves the real location unknown and stays refused. The loop1 and loop1/x cases then expect the joined text under work instead of the "Too many levels of symbolic links" IO error. The two is_inside_root checks on loop1 and new/x.txt no longer belong in that test, because is_inside_root no longer resolves anything.

Edge cases in glob_scan: an item with an error, with no object, or with an invalid object is skipped. So is one whose description fails or whose kind is not RegularFile, one whose real location cannot be found, and one whose location is outside the root or has no relative path.

The tests for is_inside_root and relative_slash_path become plain tests under PathGuardLocations. They use plain strings under /work and need no fixture tree. They should pin down comparison by components (/work2, /wor, /, /other/work), the root mapping to the empty string, a backslash kept inside a name, and the EscapesRoot message for /outside/secret.txt and /work2/x. The locate_under_root test goes. An HTTP test should keep swapping sub between an inside folder and a link to an outside folder holding OUTNAME.txt, send glob_scan repeatedly for sub/OUTNAME.txt, and expect every reply to list nothing, with at least one swap having happened.